Our OLE Automation layer has no way to turn a DATE variant into calendar fields, or calendar fields back into a DATE. Code ported from Windows that calls VariantTimeToSystemTime or SystemTimeToVariantTime cannot build or run. We need both calls, with Windows' range and rounding behaviour.

Today the header declares VariantChangeType, VariantChangeTypeEx and the SAFEARRAY functions but nothing for dates. The date arithmetic lives privately in the variant text conversion. dateText decodes a serial with its own civil-date algorithm, and dateFromText uses a file-local serialOf. I am moving that logic into shared oleaut helpers, serialOf and splitDate with DateParts, so the new API and the text conversion use one implementation rather than two copies that could drift apart. dateText then only formats the parts it gets back.

I declare both functions as WINOLEAUTAPI_(INT), with the same contract as Windows. Years run 100–9999, the time is rounded to the whole second, and milliseconds are 0. The call returns FALSE outside that range, and for a SYSTEMTIME whose fields do not form a date. Tests should check both range ends, negative serials (the fraction counts away from day 0), a time that rounds up to the next day, day 0 and midnight, round trips, and rejection of bad fields such as month 13 or 29 February in a non-leap year.